The file fault tests only ever exercise a store that adds something and merges it with what is on disk. For the highscore, a user can also delete a place, and that save writes the table as it stands instead of merging. That is the path most likely to write over a file that could not be read or was damaged, and nothing tests it today. The tests should cover it for every single-writer fault. Two programs writing at once should still both merge. The unreadable-file check should also judge the file with the fault already lifted.

Right now every store's `start` takes the path, a mark and the `told` string. For the highscore, the finish step adds the mark and saves. So each fault case in `nothingIsLostAndTheMessageIsTrue` only checks a save that merges the new entry with what is on disk. When the user has changed what was read, for example by deleting a place, the save writes the table as it is and does not merge. If loading failed or hit a damaged file, that as-is write is the one that could wipe out the user's data. That risk is the reason for this work.

I am adding a `bool edit` to `Store::start`, between `mark` and `told`, and updating the comment to say what it means. The highscore row captures it, and when it is set, the finish step calls `DeletePlace(HighscorePlaces)` before `AddHighscore` and `SaveHighscore`. The settings, player-names and uninstall-list rows have no such edit, so they take the flag and ignore it. I prefer a flag over a separate store row or a separate test. A flag runs every single-writer fault case, including no permission, read fails, damaged bytes, the lock and the same-run refusal, through the as-is path without copying them.

In the test file, `use` passes `true`, so all single-writer cases now include the edit. The same-run case, which calls `start` directly under a read fault, also passes `true`. This matters because it checks that a later save in the same run does not write over the file, and an as-is save is the one most likely to do that. `TwoWriters` passes `false` for both the parent and the child. That case checks that two programs' additions both survive, which only works if they merge. A deletion there would make the outcome depend on order and would hide what the case is meant to test.

The no-permission and read-fails case has a second problem. The `ScopedCallFault` lived until the end of the case block, so `bytesAt()` and the message checks ran while opens or reads of the store's file were still being forced to fail. `bytesAt()` probably reads that same file, so it would be affected by the fault. I am moving the fault into its own inner scope around `use("Neu")` and keeping `told` outside it. Now the fault covers only the program's work, and the bytes are checked with the file readable again. While in this code I am also adding braces around the single `EXPECT_*` statements under a plain `if`. The gtest macros probably expand to an if/else, so the unbraced form can draw a dangling-else warning. In the other file, a lambda parameter changes from `target` to `where`, probably to avoid a name clash. That has no effect on behaviour.

The test should pin down three things. First, with the edit, a file that was unreadable or refused is left byte-identical, and the message still names the real error: "Ein-/Ausgabefehler" for a read failure, "Berechtigung" for a refused open. Second, a damaged file is still kept as a copy before it is written over, and meeting the same damage again keeps at most one copy. Third, in the same run, after a failed read, the user's own later save, even an as-is one, does not write over the file.